Byte sizes on screen are written with an ordinary space between the number and the unit, as in "16 Go" or "1.5 KB". When a label wraps or elides, the number can end up on one line and its unit on the next, or be cut off from it. Sizes should always read as one unbreakable unit, in every language and on every page that shows them.

Today the byte formatter joins the value and the unit with a plain space. Every page that shows sizes passes that text straight through: the dashboard's used and free space, the summary's trashed bytes, file cards and the disk card. The cause therefore sits in one place. I make the formatter use a no-break space (U+00A0). I don't patch each label's wrapping, because that would leave tooltips and any future label open to the same split. Sentences such as "utilisés sur" keep their normal spaces. Only the gap between number and unit changes.

The tests have to follow. In this dashboard test I expect "0\u00A0o utilisés sur 0\u00A0o" and "16\u00A0Go libres maintenant". The formatter's per-language table needs the same update, including the cases for negatives, zero and the largest value. So do the summary, file card and root view expectations. The tooltip check probably needs toRawText, since toPlainText likely turns U+00A0 back into a plain space.